Object files saved by the Chinese build of the timeline plugin are GBK, but they are read as CP932. A GBK byte that CP932 takes as a lead byte swallows the backslash after it, so folders survive in the copy. Files whose lines end with a lone CR are not recognised as AviUtl2 files at all. Listings of text settings run escaped line breaks into the path, and miss paths inside escaped text. Copies and listings should follow the rules for all of these files. The tests should check them against one shared, plainly written model of those rules.

Today encoding_of takes only the format and answers CP932 for every object file. The Chinese build writes the same file shape in GBK. Take C:\Users\张三\桌面\clip.mp4: the last byte of 面 looks like a CP932 lead byte, so the separator after it is read as that character's second byte. The copy then keeps "桌面\clip.mp4" where it should keep "clip.mp4". text_format_of accepts a lone CR right after the section bracket only when it is the file's last byte. The line code ends lines only at LF, so a file using CR alone reads as one long line and its kind is not detected.

The encoding can't be guessed from byte statistics, because CP932 and GBK overlap far too much. What does decide it is an effect the Chinese build names in GBK, such as _name=视频文件. That name is not one the Japanese build writes in CP932. So I will look for a known Chinese effect name on a line that lies whole in the bytes the reader holds at the start. A line cut off at the end of that buffer doesn't count, because it may go on. Without such a name the file stays CP932, so that old files are read as before. The test should cover three cases: the Chinese name gives "clip.mp4", the Japanese name 動画ファイル gives "桌面\clip.mp4", and no effect name also gives "桌面\clip.mp4".

For line ends, LF, CR LF and a lone CR all count. A CR that is the last byte known has to be taken alone. The next block may bring an LF, so this needs care at block edges. One test should take a whole file with CR-only line ends and pin down three things: it is detected as KIND_AVIUTL2, its copy, and its listing by section.

The test's own model_copy has drifted. It treats "text" as a text key in every format and knows nothing of GBK or script escapes. The fuzz check is looser still: it only asks that each line be kept up to its first '=' and thinned after it, keeping a stretch of its end. I'd rather write one plain model of the rules in its own header and use it from both the unit tests and the fuzz target. Then the exact output and all_rewritten can be compared, not a weak property. The cases pin down which keys are text per format. In an AviUtl2 file, "text=" holds a path and is rewritten. In an object file, テキスト holds a path and is rewritten.

A single real file won't reach the alignments where bugs hide, so I'll add a seeded random file generator. Its names include ones with 0x5C as the second byte in CP932 and GBK, names in UTF-8, and '*', '|', quotes and '='. It uses Lua-escaped script parameters in three spellings, every line end, a byte order mark, and the Chinese effect name. It also puts lines about 128 KiB or 256 KiB long at offsets close to 256 KiB and 512 KiB. Each generated file's copy should equal the model's.

The listing needs work too. An escaped \n inside a テキスト value ends the path, so "F:\t.png\nnext" lists as "F:\t.png". Escaped backslashes in a UNC path must still be listed, and so must a forward-slash path after an escaped line break. A script parameter whose path is escaped must be listed as written. The fuzz target's shape check has to undo escapes on listed paths marked escaped before it looks for a drive or a share.